Signing out from the left menu asks only about the draft in the panel being replaced. The unsent forms the member's session keeps after failed sends are dropped silently. Signing out ends the session, so the member should be asked about those forms too before they go.

Today didSelectRow works out which panel a choice replaces and hands it to Drafts::confirmLeaving with a callback. The callback checks the QPointer to self, carries out the choice, remembers the selected path unless the choice is ShowCenterOnly, and emits routed. For a SignOut that question covers only what is typed in the replaced panel. The failed forms now belong to the session, not to any panel, so a sign-out ends them without a word. The window's closeEvent already moves to Drafts::confirmEnding for the same reason.

I'll move the callback into a local so both paths share it. When a panel is replaced and the choice is SignOut, I'll call confirmEnding. Otherwise confirmLeaving stays as it is, because ordinary routes keep the session's forms. If nothing is replaced, the SignOut goes through confirmLeaving as before. I should check whether confirmEnding copes with no scope and whether it should cover that case. A test should pin down that signing out with kept forms asks before routing, and that other choices still don't.